Each feature module wires its own menu items to the document window through its own install function, and they do so by looking items up by name. This scatters command wiring across the code. Menu and toolbar wiring should live in one place, with feature modules exposing only the actions themselves. The shared window-growing helper also belongs with the document code rather than the generators.

Right now this file defines installTemplateCommand, which looks up "mnuInsertTemplate" on the child, returns early if the item is missing, and connects its triggered signal to mnuInsertTemplate_Click. The other feature modules follow the same pattern: installGameModCommand, installHelpCommands and installModCommands. Each finds its own items by name and hooks up its own lambdas. I'm pulling all of that out so the wiring happens in one place. The modules keep plain entry points such as mnuInsertTemplate_Click, showModHelp, showHelpOn and otherItemClicked, and the central wiring calls them. So here I drop installTemplateCommand and keep mnuInsertTemplate_Click as the public action.

The window-growth helper is moving from generators into document. That means writeCommentTemplate has to call document::growDocumentWindow, and the include has to change. The place that used to call installTemplateCommand probably needs to connect mnuInsertTemplate itself. It should keep the old tolerance for a missing item. A test should check that triggering mnuInsertTemplate still runs the click handler, and that inserting a comment template still widens the window by kCommentTemplateWidenTwips.